After a replay, nothing says how clean the raw data was. There is no count of records whose index the definition file doesn't define, records shown as parameter errors, bytes that belong to no record, or "default case" candidates. Users need these totals to judge a capture and its definition file.

Today RecordFormatter::formatAndShow looks up the MessageEntry and works out whether the record matches its definition by parameter width and count. A mismatch changes the colour tag to kErrorTag and is handed to appendBody, and an undefined index only shows kUndefinedMessageText. Neither is counted anywhere. I want the formatter to keep a small set of counts, undefinedIndices and parameterErrors, bumped right where `matched` and the entry are known. A counts() accessor returns them by value under mutex_, so another thread can read a consistent snapshot. I am adding the counts to the formatter rather than re-deriving them in the scanner, because only the formatter knows the definition table's verdict.

The byte-level figures belong to scanRawData: noise bytes and default-case candidates, plus an optional callback in place of the console line. The formatter's counts are the per-record half. The counts are never reset, so they cover everything the formatter has seen. Whether a new replay needs a fresh formatter still needs checking. A test should feed records with an unknown index and with a wrong parameter width and check that both counts rise. It should also check that a record with both faults bumps both counters.